The document-window tests for the stock kinds (inbound, outbound, transfer, opening stock, sales with advance settlement, receipts, printing, re-login) only ever run against a local account-set file. The application also runs on a PostgreSQL server, with one schema per account set. None of these window behaviours is exercised there, so a regression that appears only on the server goes unnoticed. Every case in this test class should run twice, once on a file and once on a server schema, without changing what each case checks. The sibling window test classes should get the same treatment.

Each test slot in KindWindowsTest currently builds a bare DocFixture, with no argument, and then asserts with QVERIFY2 on fx.isValid() and fx.errorString(). That fixture presumably opens the default engine, the account-set file. The test class has initTestCase, cleanup and the data-driven slots, but no global data, so Qt Test runs each row exactly once. Server-side behaviour, such as schema creation, SQL dialect, locking and the effects queries behind desk.open or save, is never reached from the window layer here.

The cleanest lever is Qt Test's global data. An initTestCase_data slot makes every test function run once per global row. The per-function _data tables are then crossed with it, so the existing rows stay intact. The shared support header tests/support/engines.h probably already offers addEngineRows to add one row per engine, and globalEngine to read the current row's engine. I include that header, add the slot declaration before initTestCase, and have it call testsupport::addEngineRows. I also comment it so a reader knows every case runs on a file and on a server schema. The same shape goes into OrderWindowsTest, FundsWindowsTest and DocWindowTest, so the four classes behave alike.

Then each fixture has to follow the row. I construct DocFixture with testsupport::globalEngine() rather than default-constructing it. The alternative of looping inside each test over both engines would tangle failures together and lose the row name in the output. Parameterising through the global row keeps each failure labelled with its engine.

The validity check needs care. A machine without a reachable PostgreSQL server should not turn every server row red. I replace the QVERIFY2 with the REQUIRE_ACCOUNT_SET macro, which probably skips when the engine is unavailable and still fails on a genuine fixture error. I still need to confirm in the support code that it distinguishes those two cases, and that it returns from the test function the way QSKIP does. The substitution has to be made in every slot: eachKindFromTheDesktop, enterSaveModifyVoid, unknownProductCode, salesImportAndSettle, receiptLink, receiptLinkFollowsSettle, transferHeaderChecks, transferStripShowsBothWarehouses, generatedDocumentsRefuseChanges, openingStockFollowsTheEnabledFlag, wizardOpensTheOpeningStock, reloginClosesEveryKind and printedDocument. Missing one would quietly run that test twice on the file engine.

Edge cases are mostly about isolation between rows. The server schema must be fresh per fixture, or rows would leak stock, users and locks into each other. I expect DocFixture to own that, but I should look at its destructor for the server path. initTestCase runs once per class, not per row. The PDF folder and registerWindows setup are therefore engine-independent and stay where they are. Some tests write raw SQL through store::exec or testsupport::Builder, for example the FuKuanDH insert in the funds test. Those statements must be valid on both engines, and any that are not will surface as server-row failures worth fixing rather than hiding.

What the tests should pin down is unchanged: the same assertions must hold on each engine. The check that matters is running the binary and seeing every function reported once per engine row. The file rows should pass as before. The server rows should either pass or skip cleanly where no server is configured, but never fail merely because the fixture could not connect.